The segment-versus-segment and segment-versus-rectangle intersection tests in this activity/prop code are hand-rolled inline. There is a local cross-product helper, and `IntersectsSegment` carries its own edge loop over the prop's box. Other parts of the engine probably need the same geometric tests, and keeping private copies invites drift between them. Move this logic into a shared engine-core segment utility that this file and other callers can use. The results of `SegmentsIntersect` and of the box pre-check in `OActivityProp::IntersectsSegment` must not change.

Right now this file defines an anonymous-namespace `Cross` that computes a 64-bit orientation value. `SegmentsIntersect` uses it after a bounding-box rejection: it returns true when neither segment's endpoints lie strictly on the same side of the other segment. Zero cross products count as touching, so collinear overlaps and endpoint contact both count as hits. `IntersectsSegment` then builds its own test against `Box()`. It first checks whether either endpoint is inside the box. If not, and the box is non-empty and the segment's extent overlaps it, it tests the segment against the four box edges with `SegmentsIntersect`. None of this is specific to props. It is generic geometry that belongs in the engine core.

I plan to add a core Segment header with two free functions. `SegmentsMeet` takes eight coordinates. `SegmentMeetsRect` takes the segment endpoints and a `CRect16`. `SegmentsIntersect` stays as the exported array-based entry point here and forwards to `SegmentsMeet`, so existing callers of the four-element form keep working. I could have just made `SegmentsIntersect` public and called it from elsewhere. But the int16 array shape is awkward for callers that hold int32 coordinates, and the rect test is the part most likely to be reused. So the core API takes scalars, and this file keeps the thin wrapper.

The moved code has to stay exact. The int64 products must remain, because differences of int16-derived values multiplied together can exceed 32 bits in the worst case. The `std::max`/`std::min` bounding rejection must stay strict (`<`), so touching extents still reach the cross-product test. `SegmentMeetsRect` must keep the ordering: endpoint containment is checked first, and that check runs even for an empty box, because `ContainsPoint` decides it. The edge tests then run only when `!box.IsEmpty()` and the inclusive `>=`/`<=` overlap checks against left/right/top/bottom pass. The edge order does not matter for the boolean result. In `IntersectsSegment` the endpoints are still truncated through `int16_t` before the call. That stays in the caller, and the pixel-hit path after the check is untouched. `std::clamp` is still used by `Trunc16`, so the include for it stays.

Tests should pin down several cases for `SegmentsMeet`: crossing segments, parallel disjoint ones, collinear overlapping and collinear disjoint ones, shared endpoints, and a T-junction where one endpoint lies on the other segment. Values near the int16 limits should confirm there is no overflow. For `SegmentMeetsRect`, cover these cases: an endpoint inside the box; a segment passing fully through the box with both ends outside; a segment grazing a corner or lying along an edge; a segment whose extent overlaps the box but misses it diagonally; and an empty box, both with an endpoint where `ContainsPoint` might report true and without one.